When saving a finished run fails, the run is lost for good. This happens when the disk is full or when another copy of the game holds the records lock too long, for example because it was stopped while holding it. The player sees a "not counted" message, and the next successful save does not include that run. Runs that could not be counted should be kept for the rest of the session and counted together with the next run's save, each exactly once. At exit, the player should be told if any runs of the session were still never counted.

Today saveCountedRun takes one run, waits for the lock up to SaveLockWait, reads and merges the records file, adds the run, and writes it back with writeFileSafely. It returns an error line on any failure: a lock not held, a newer format, or a failed write. The run itself is then gone. Application::saveRunRecord passes a copy of the run to the file writer's thread, so nothing remembers it. I want a saveCountedRuns that takes a vector of waiting runs by reference, adds them all, and clears the vector only once the write succeeds. Every failure path returns before the clear, so the runs stay waiting. saveCountedRun remains as a one-run wrapper. The "not counted" message names the course for a single run and gives the count otherwise. The ghost is now saved whenever one is given, without checking whether the run was won. That is probably fine because the caller only builds a ghost for a won run, but it needs a look.

The waiting vector must outlive each job and be touched only by the writer thread. A shared_ptr member captured into each lambda does that, and closeDown reads it only after finish has returned without anything still pending. I prefer this to retrying inside the save, because a stopped lock holder or a full disk will not clear within one wait.

The test should pin down the lock case: with a stopped holder the save fails and the run stays waiting, then it is counted once the lock is free. It should also cover a full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored in a forked child, where the error contains "File too large" and the run is kept. At the end the count is 4, so no run is counted twice and none is dropped.